Settings files today are a single path: the program reads and writes one INI file. That breaks when the shipped default lives in the installation and each user needs a private copy under their home. Until the user changes something, reading should see the installed defaults. The first change should create the user's own file, starting from the installed text. Any folders created for it on the way should be private to the owner. The installed file must never be touched. Once the copy exists, only the copy counts, even if the installed defaults change later.

Right now `ArchivoIni` holds only `ruta_`. `Cargar` reads that path and falls back to empty content on `ErrorApertura`. The write paths (`EscribirValores`, `ReemplazarSeccion`, `BorrarSeccion`) all start from `ContenidoParaCambiar(ruta_)` and finish with `GrabarArchivo(ruta_, ...)`. `ContenidoParaCambiar` returns nothing when the file is not found and raises `ErrorGrabacion` when it exists but cannot be read. No second source exists to fall back on, and nothing creates missing parent folders, so a per-user file under a home directory that has never been written can neither show the shipped defaults nor be created.

I'll add a second constructor taking `ruta` and `base`, with `base_` empty meaning "none", so existing single-path callers keep their behavior. On the read side, `Cargar` reads `base_` when one is set and `ruta_` does not exist; otherwise it reads `ruta_` as before. For writes, I'll put the starting text in one private helper, `TextoParaCambiar`. It uses the own file if it exists. If not, it uses the base's text when readable, and nothing when the base cannot be opened, which matches how `Cargar` treats it. The three mutators then stay almost unchanged. Pulling the not-found check out into `NoExiste` lets `Cargar`, `ContenidoParaCambiar` and the folder walk share it. I'm keeping the own file's "exists but unreadable → refuse to overwrite" rule; it only makes sense for the file we're about to replace, not for the base.

Creating folders could use `std::filesystem::create_directories`, but that applies the process umask and default modes. I want each folder that is actually missing to be 0700, and folders that already exist left alone. So I walk up from the parent collecting paths while `NoExiste` holds and the path still `has_relative_path`, which stops at the root. Then I `mkdir` them top-down with 0700. A failure becomes an `ErrorGrabacion` naming the target file and the `RazonSistema(errno)` text, matching the wording of other write failures. The mode passed to `mkdir` is still masked by the umask, so a test must clear the umask to see exactly 0700. This only happens when a base is set; plain files keep the old `GrabarArchivo` behavior with no folder creation, which is what `Guardar` decides.

Edge cases. `ReemplazarSeccion` already skips writing when the new text equals the old. With the base as the old text, replacing a section with what the base has writes nothing and makes no folders, and that is what I want: no copy until something really changes. `BorrarSeccion` on a section that doesn't exist likewise returns without writing. When there is neither a base nor an own file, the behavior matches today's: empty start, and deleting with no text returns early. After the first write the copy exists, so later reads ignore the base entirely, even keys added to the base afterwards. If the base path is a folder, reading it probably raises `ErrorApertura` and is treated as no text; the tests should cover that.

The header needs the new constructor, the `base_` member, and the private `TextoParaCambiar` and `Guardar` declarations. The source needs `<cerrno>`, `<sys/stat.h>` and `<vector>`. Callers that should use per-user copies will need to switch to the two-argument constructor. Those call sites still need a look.

Tests should cover these cases. Reads and section keys come from the base before any write. No-op changes leave the home folder absent. The first write produces the base's text with the change applied, including its comment and CRLF endings, and leaves the base byte-identical. Each newly created folder has mode 0700 with the umask cleared, and a pre-existing folder's mode is unchanged. Later base edits are invisible. A table of cases should check what the copy holds after erasing, replacing, or writing several values over a base, and with no base at all.